When a drive is removed, the active-container check calls the find-containers-to-delete routine with list sizes given as entry counts, although that routine takes sizes in bytes. It therefore thinks the 128-entry lists hold far less than they do. That can make the lookup fail, or leave containers that should be cleaned up in place. The sizes passed must match the space the lists really have.

In PCK_CheckAndRemoveActiveCtrs, the `dead` and `affected` vectors each hold kListEntries (128) tag_FSA_CONTAINER entries. The `list` lambda passes kListEntries as both deadSize and affectedSize to CT_FindContainersToDeleteByDisk. That routine's declaration says its sizes are in bytes. It throws 5 when a list cannot hold its entries, and it writes nothing to the lists in that case. Passing 128 means the routine sees room for only 128 / sizeof(tag_FSA_CONTAINER) containers. With enough affected containers the call throws, or finds no room, instead of filling the lists.

The fix is to give a byte size, kListBytes = kListEntries * sizeof(tag_FSA_CONTAINER), and pass it for both lists. The vectors and the counts stay as entry-based as they are. I still need to check other callers of CT_FindContainersToDeleteByDisk for the same mistake. A test should run with several dead and affected containers and assert that both lists are filled and that no status 5 comes out of the size check.